The calculation code finds a form's data store and form editor through process-wide "current" pointers instead of through the report being calculated. When more than one form set is open, or when a calculation runs for a set that is not current, a form can load, save or cap values against the wrong set. Each report should reach its own set's store and editor.

Today LoadData and SaveData take TKreatorDane from the global CurrentCalcStore. Helpers elsewhere follow the same pattern: childReliefOf reads the wizard method from that global, FillAnnexHeader reads global values from it, and capGroups asks CurrentCalcPreview for the shown report. The result depends on whatever set was made current last, not on the report passed in. I want two free functions next to the base class. CalcStore dynamic_casts report.ReportHost() to TKreatorDane and returns null for a report outside any set. CalcPreview returns that store's FormPreview(), or null when there is no store. I prefer this to resetting the globals around every call, which is fragile with re-entrant or interleaved calculations.

The existing early returns on a null store in LoadData and SaveData stay, so a report outside a set still does nothing. Every remaining CurrentCalcStore and CurrentCalcPreview use needs a look, and so does WizardHostMode, which probably needs the store passed in. The header has to declare both functions. A test should open two sets and check that saving a form in one never writes into the other. It should also check that a report with no host is skipped quietly.